The headless session report records only wall-clock time per frame, so it is hard to tell whether a slow frame is spent computing or spent waiting. When the rasteriser runs on its own thread, wall time says nothing about how much CPU the whole process actually used. I want the report to also give the CPU time the process used in each frame, counted across all threads. I also want it to record how long after start-up the AI race was built. That way, AI-race timings can be separated from the menu and loading time that comes before them.

Right now HeadlessSession measures each frame with std::chrono::steady_clock. OnFrame pushes the gap since lastFrame_ into frameMs_, and WriteReport writes frame_ms along with its median and p99. That is wall time only. A frame that blocks on I/O or sleeps looks the same as a frame that burns CPU. A frame where the rasteriser thread works in parallel looks cheaper than it really is, because its CPU cost never shows up. For the AI race there is a second problem: nothing marks when the race actually began. In AiRaceFrame the AiRace is built on one frame and "the race runs from the next frame on", so anyone reading the report has to guess where loading ends.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, through a small helper called ProcessCpuMs that converts the timespec to milliseconds. I considered std::clock, but its semantics and resolution vary between platforms. CLOCK_THREAD_CPUTIME_ID would miss the rasteriser thread entirely. The process clock sums every thread, which is exactly what I want. It needs <ctime>. This is POSIX, so a Windows build would need a look, if one exists.

The bookkeeping follows the wall-time pattern. Run sets lastCpuMs_ at the same point it sets started_ and lastFrame_. OnFrame takes a reading, pushes the difference into frameCpuMs_, and stores the reading as the new lastCpuMs_. The report gains a frame_cpu_ms array next to frame_ms, with one entry for every frame_ms entry. The header needs three new members: frameCpuMs_, lastCpuMs_ initialised to 0, and aiRaceBuiltMs_ initialised to -1. The -1 means "not built", following the same convention mainMenuMs_ appears to use. In AiRaceFrame, right after make_unique<AiRace>, I record the wall time since started_ and write it out as ai_race_built_ms.

There are a few edge cases. The first frame's CPU delta covers all of the start-up work done after Run takes its initial reading, in the same way its wall delta does. Per-frame CPU time can exceed wall time when several threads are busy, so readers should not treat that as a bug. In runs without an AI race, ai_race_built_ms stays at -1. I'm not adding median or p99 for CPU yet. The raw array is enough for now, and summaries can come later if people want them.

A test should check that frame_cpu_ms has the same length as frame_ms and that every value is non-negative. ai_race_built_ms should be -1 in a run without an AI race. In an AI race run it should be positive and no greater than the total run time. Any parser or script that reads the report will probably need to accept the two new keys.